The converter only writes WAVE, MP3 and WMA files and cannot read .m4a input. Users want to produce AAC and Apple Lossless audio in an MP4 (.m4a) container, and also to use .m4a files as sources. This is a common format that is missing today.

Today the TargetFormats table holds three entries: wave, mp3 and wma. Each entry gives the extension, a short name, a button label and a description line for the options window. Any target number outside these three has no entry, so AAC or ALAC output cannot be picked. I am adding two rows, tfAac and tfAlac, and sizing the array to 5. Both rows write ".m4a", so I give them different short names, "m4a" and "alac", and anything keyed on the short name can still tell them apart. Code that looks up a format by extension will probably hit the AAC row first, so that still needs a look.

I am not adding a separate sink per codec. Both targets share one MP4 output class in the CLFILEOUT switch. On input, every ".M4A" file goes to one MP4 decoder, which tells AAC from ALAC by the content. MissingCodecModules must also report the MP4 module when either target is chosen or any input is .m4a. Tests should check that both new numbers resolve to their own entries, that an unknown number still gives nullptr, and that an .m4a input alone triggers the MP4 module check.